On high-DPI displays, forms and their controls come out at raw logical pixel positions and sizes, so everything looks tiny, and button labels stay at a fixed small font size. Buttons, images and forms should follow the display's scale factor consistently, so the UI is usable on scaled screens.

Today ButtonWidget builds its Fl_Button straight from button.Left(), Top(), Width() and Height(), and sets labelsize to the constant k_label_size. ButtonPeer::Update resizes the widget to those same unscaled values and then redraws the parent window. ImagePeer does the same resize-then-redraw dance, and FormWindow takes the form's unscaled geometry. Nothing here knows about the display's scale factor. I want one factor per form, taken once when the FormPeer is made and kept for the form's whole life, so that every child control converts the same way.

Rather than have each peer build its own widget and repeat the resize-plus-redraw code, I'll let ChildPeer take the control itself. It reads the factor from the parent FormPeer, turns control.BoundsRect() into a screen box, and constructs the widget from the control, that box and the factor. A shared protected place() then does the resize and the whole-window redraw. ButtonWidget has to accept the box and factor and multiply the label size by the factor. ImageWidget needs the factor for its Canvas. A test should check that at a factor above 1 a button's position, size and label size all scale, and that at factor 1 the output matches the current geometry.